Opening a large NM DICOM file today loads the whole dataset, pixel data included, before any size is checked. A hostile or oversized file (say 2048 frames of 512 × 512) can use a great deal of memory just to be refused, and a legitimate large study holds its pixels twice. Files that leave out the Angular Step are refused even when their Scan Arc gives it. Unreadable files get only DCMTK's English message. Wanted: oversized files refused before their pixels are read, large studies opened near the size of their counts, angles taken from the scan arc, and failures explained in Japanese first.

Right now `readDicom` and `readDicomBytes` take only the input. The DCMTK-loaded dataset fills `DicomNm::pixels` with every frame, and `interpretDicomNm` then copies the kept frames into the study. So the whole file is held, then a full pixel vector, then the counts. The helpers `text`, `real` and `whole` also load any attribute, however long its stated length. Codecs are registered once through `call_once` and never given back.

I want large elements to stay in the file while the header is parsed. Then the frame count and pixel bytes get checked against `kMaxDicomFrames` and a `maxPixelBytes` limit, which defaults to 1024 frames of 512 × 512 at 16 bits. Only after that does a `readFrame` callback decode each kept frame straight into the study's buffer. I could keep `pixels` and just add a size check, but that still holds two copies of a legitimate 512 MiB study. So `pixels` stays for callers that fill it by hand, as the interpretation tests do, and `readFrame` is used when it is empty. Attributes longer than 64 KiB are treated as absent rather than loaded. Codec registration moves to a mutex and a flag so that `releaseDicomCodecs` can run at exit and a later read can register again. A missing, zero or NaN step is derived from `scanArc` when the file gives one. When it gives none, the refusal has to name Angular Step (0018,1144).

Tests need to pin down several things. A 2048-frame file must be refused with "2048" in the message and peak growth under 300 MiB, run in a child process. A 1024-frame file must open with peak growth within twice its counts plus 300 MiB. A file without a step must give angles identical to the plain file, plus a note mentioning "Scan Arc 360". A zero-step file must be refused by name. A truncated file's message must start with "DICOM ファイルとして読めません: ", with no Latin letters between that and "（DCMTK: ".